Image allocations on a 32-bit build refuse oversized requests against a ceiling of 2^40 bytes. That ceiling cannot even be represented in a 32-bit size_t. The ceiling should suit the platform's address space, so impossible sizes are rejected before any allocator sees them, on 32-bit as well as 64-bit.

Today kLargestBlock is std::size_t(1) << 40. That bound is sensible on a 64-bit host. Where size_t is 32 bits, the shift is wider than the type, so the constant is meaningless there. As a result the check that refuses overflowed sizes stops guarding anything. A 32-bit process never has more than half its address space to give, so I cap the constant at SIZE_MAX / 2. I compute the minimum in std::uint64_t and only then convert to size_t, because the 1 << 40 has to be formed in a type wide enough to hold it. On 64-bit the value stays 2^40.

The sizes test currently asks for 1 << 62. That value does not fit a 32-bit size_t either. It should request SIZE_MAX / 2 + 1 instead, which is beyond the limit on both widths and should still throw OutOfMemory. I also need <algorithm> for std::min and <cstdint> for SIZE_MAX and std::uint64_t.